The recording engine and its settings still carry names that are hard to read: a "main window" class named frmMP3 that is not a window, a configuration class named clsConfiguration with Hungarian-prefixed fields like sMP3Path and lRecordingMode, and methods such as StartRecording and AddServer in mixed case. Anyone reading the benchmark or the tests has to decode what each name means. Rename these into plain, descriptive names that say what each thing does: the engine as a recorder, the settings as a preset, with consistent member and method naming. Recording behaviour and benchmark results must not change.

The benchmark program sets up a temporary folder and fills in the configuration from program().configuration(): NewConfiguration(), sMP3Path, sRecordingTitle, lRecordingMode = 2, bStartInListenMode and bEnabledTimedRecording. It then gets an engine via loadMainWindow(), calls AddServer, StartRecording, polls blnRecording and lByteCount until the stream has gone quiet, and finally calls StopRecording. None of these names say what they are. "Main window" is misleading for an object the benchmark drives headlessly, and the type prefixes on the fields add noise.

The engine and config classes are being renamed across the project: clsConfiguration becomes Preset in config/preset.h with reset(), saveFolder, stationTitle, captureMode, listenAtStart and timeLimited. frmMP3 becomes Recorder in engine/recorder.h, obtained through loadRecorder(), with addServer, beginRecording, stopRecording and m_-prefixed state such as m_recording and m_byteCount. I could keep thin aliases for the old names, but the callers are few (this benchmark and the recording and supervisor tests), so renaming them directly keeps one vocabulary and avoids a compatibility layer. This file has to follow, or it stops compiling. The tests need the same treatment: mdlid3's BuildID3Tag becomes buildId3v1Tag, Timer1 becomes m_supervisorTimer, mainWindow() becomes recorder(), and lRecordStart and lLastDataTick become m_-members. Other references, such as the relay source and the ini helpers, still need a look.

This has to stay a pure rename. The loop logic is unchanged: stop when the byte count has reached audioBytes and nothing new has arrived for over 300 ms, fail after 20000 ms of silence, and print the same stderr message. Capture mode stays 2, and listen mode and timed recording stay off. The existing recording and supervisor tests are the check. They should pass unchanged apart from the names, and the benchmark should still build and report comparable CPU and wall time.